Importing exchange files breaks when a staging table or live table on disk was written by another program and has its fields in a different order, or carries extra fields of its own. Today the importer lines values up by the table's own field order, so values land in the wrong columns or lookups of the key fields fail. The goal is for import to write each value into the field of the same name, whatever the on-disk order. A table that lacks a field the import needs should be refused with a message naming it, and nothing should be stored.

StagingReader::read opens the staging table and takes its field list from the table file itself. That list sets how many fields ExchangeReader expects per record. It also tells valuesFromExchange how to type each value, tells checkKey where ITEM_4 and ITEM_DQDM sit, and gives the position of NO. The decoded vector is then appended as is. The exchange file, however, holds fields in the program's own order. When the staging table on disk came from another program with a different order or extra fields, every one of those steps goes wrong. The field count is off, values get parsed against the wrong types, and the key checks read the wrong columns.

The fix is to separate the two orders. The exchange side should follow the program's layout, store::layoutOf(file.stagingTable).fields, which is what the file really contains. The table side should be bridged by name when appending. The count, the typing, checkKey and the NO position all come from the layout. Only at table.append do I map the layout-ordered values onto the table's own fields by name, through a helper (store::valuesByName) that the storing step for live tables also needs. I also need a name lookup over a plain FieldList, because table.fieldIndex only works on an open table. So I add store::fieldPosition next to the name helpers, and checkKey takes a FieldList instead of the TableFile.

Fixing this one place would not be enough, because the staged rows then move on to live tables. The completer rows and the main achievement row should go through valuesByName as well, from the staging table's fields to the live table's. setKey should use the live table's indices and skip a key field that is missing rather than index with -1. updateCompleterPool needs to know which field order the completer row follows, so it gets a fields argument that defaults to cgwcr's layout. renameStagedAchievement should check that ITEM_3 exists and fail with the file name instead of indexing blindly.

Edge cases: in the reader, ITEM_4, ITEM_DQDM and NO are now looked up in the program's own layout, so they should always be found. A staging table on disk that lacks a field is left to the by-name mapping and the append, and how that is reported there still needs a look. For live tables, my understanding is that a table missing the key fields refuses every write and reports itself. I want the message to carry the table name and the missing field, and I want no partial rows stored.

The tests should pin down the following. A live cgwcr written with reversed field order plus an extra THEIRS field still receives ITEM_180 and ITEM_185 in the right columns. A kjcg lacking ITEM_9, or lacking ITEM_4, produces exactly one problem that names kjcg and the field, leaves cgwcr untouched, and leaves the staged data in place. A staging-side test with a reordered staging table would be worth adding too.